When an HTML message's cleaned output keeps a remote image, either as a url() in CSS or as an attribute value, the viewer has no record of it. The page should be able to count these remote pictures, so it can offer the reader the choice to show them.

In Cleaner::StyleSheet, ClassifyUrl sorts each url() in the CSS, and in Cleaner::Attributes a switch over the verdict does the same for attribute values. A Keep verdict leaves a remote Load URL in the output, Cid turns it into a local attachment URL, and Stop aborts. Nothing counts the Keep cases, so the viewer cannot tell whether any web pictures survived the cleaning. I plan to add a small helper, note_remote_image(Connection&), beside note_cid_reference. It bumps c.view.remoteImages, and I call it on both Keep paths. This fits the existing note_* pattern and keeps the Connection details out of the cleaner. It still needs checking that remoteImages exists on the view and starts at zero for each message.

Only the Keep verdict counts. Cid and dropped URLs do not. A test should check that one kept remote url() in a style attribute and one kept img src give a count of 2, and that cid: references add nothing.